The flashing and re-test runs pass bare integers as log colours (0, 1, 3, 4), and the device search is called with two unnamed bools. A reader has to look up what `findDevice(false, false)` or colour 4 means. The running state is a raw boolean that is read as "still running" in one place and "stopped" in another. Ignored results from reboot and leave-bootloader commands look like oversights. The run logic should read plainly: colours by name, search modes by name, one clear stop check, and deliberate ignores marked with a reason. Behaviour must stay the same.

Today runTest and runRetest call findDevice with two positional bools: (false, false) after flashing and (true, true) for a re-test. Production calls it with (false, true). Log calls pass numbers: 0 for plain lines, 1 for failures, 3 for informational results, 4 for successes. m_running is a std::atomic<bool> that the protocol holds through setRunningFlag, and it is tested as `!m_running` in some places and `m_running` in others. SendReboot and SendLeaveBootloader are called with their results dropped silently.

I'll move to a named colour set (Black, Red, Blue, Green, matching 0, 1, 3, 4) and a flag set for the search. The search flags are ListKnownPorts, ProbeKnownPorts, PollOnly, and SkipBootloader, which searchDevice folds in from m_skipBootloader. I'll also add a stop token with stop() and stopped(). Flags are better than an enum of fixed combinations because the three call sites use different mixes and the skip option is orthogonal. A stop token handed to the protocol by reference replaces passing a raw pointer to an atomic. Every condition must keep its sense. `if (m_running)` becomes `if (!m_running.stopped())`, and `if (!m_running)` becomes `if (m_running.stopped())`. I need to check each one by hand, since inverting a single guard would end a run early or let it go on after a stop. In runTest, PollOnly must mean what (false, false) meant: no listing beforehand and no probing. In runRetest, both known-port flags stand for (true, true).

Other code has to change with this. The constructor, stop(), failRun, runProduction, and DeviceSearch all need the token and the colours. The logger probably needs to accept the new colour type. Ignored returns get a `(void)` cast and a comment saying why ignoring them is fine. A test should check that each search call site produces the same list/probe/skip behaviour as before. It should also check that a stopped run still ends silently.